The encoder parameter header has drifted from the project's formatting style. In the EncoderParams struct the trailing comments start at different columns, because the videoCodec line is longer than the rest and pushes its comment further out. The namespace-closing comment also has one space before the slashes, where the project style wants two. The header should be reformatted to match the rest of the tree so that an automated formatting check passes and future edits don't produce noisy whitespace changes. No behaviour, defaults or field order should change.

Today the EncoderParams struct lists its fields with their defaults, each followed by a comment recording the parameter id and any special handling. Examples are the preset being a private option when not empty, audioBitRate carrying id 19 despite being sixth, and "prores" selecting the ProRes path. Most comments line up in one column, but the videoCodec line with its "libx264" default is longer and its comment sits further right. The formatter aligns consecutive trailing comments to the longest line in the block, so the current layout is not what it produces. The closing brace uses a single space before "// namespace tarsin::ffmpeg", but the formatter expects two spaces before a trailing comment. Other parts of the code base are already being brought into line, the OutputStream struct and the spatial metadata struct among them, and this header should match.

The fix is purely whitespace. I pad every field line so its comment lands at the column set by the videoCodec line, and I add the second space before the namespace comment. I could instead shorten the videoCodec line or move its comment onto its own line, so the others would not need padding. But that would change the content rather than just applying the formatter, and the next formatter run would fight it. The comment text must stay byte-for-byte the same, since it documents the id mapping that setParameter relies on, including the out-of-order id 19 for audioBitRate. Defaults such as profile "high", level "5.2", fps 29.97 and sampleRate 44100 stay the same, and so does the field order.

Because only whitespace moves, the compiled output should not change at all. There is nothing new for a test to cover. What matters is that the existing build and tests still pass, and that running the formatter over the file afterwards leaves it unchanged.